Extracting an encrypted zip archive with many small entries is much slower than it should be. Each worker decodes one entry at a time, and for an encrypted entry the per-byte decryption is one long serial dependency chain, so the processor is mostly waiting rather than working. I want archives full of small encrypted entries to extract noticeably faster. The results must stay byte-for-byte the same as today, and read failures, damaged entries and stop requests must be reported per entry exactly as they are now. Large entries and unencrypted ones must behave as before.

Today `CZipEntryDecoder::Run` takes one `ZipEntryJob` and pulls its data through `Read`. `Read` fills a single `in` buffer of up to `InSize` bytes with `ZipWorkerIo::ReadAt`, turns a negative result into `ReadFailed` and a short read into `Damaged`, and then calls `job.keys.DecryptBuffer` before handing the bytes to the stream. The worker's `RunNext` takes exactly one job from the mailbox per call. Every byte of decryption depends on the key state left by the byte before it, so one core decrypting one entry gets almost no instruction-level parallelism.

Speeding up a single chain is not possible, but several independent chains can be interleaved. That is what `CZipCryptKeys::DecryptLanes` is for: up to `MaxLanes` buffers, each with its own keys, decrypted together. The simplest entries to batch are those whose stored data fits in one chunk, meaning encrypted with `storedBytes <= InSize`. Their whole input is read at once, so I can read each one, decrypt all lanes in one call, and then run the normal inflate or store path on bytes that are already plain. Interleaving multi-chunk entries would need per-lane stream state in the middle of `Read`, and that is far more invasive. So large entries keep the existing one-at-a-time path.

In the decoder, `in` becomes an array of `MaxLanes` buffers, and `Init` allocates each one and fails early if any allocation fails. That costs memory: a decoder now holds `MaxLanes` input buffers instead of one. I pull the read-and-classify logic out into a static `ReadChunk` so that `Read` and the batched path report failures the same way. `Run` gains an optional `decrypted` pointer. When it is set, the stream starts with the whole input already available, `position` moves past it and `remainingIn` drops to zero, so `Read` never reads or decrypts that entry again. A new `RunSideBySide` reads each job into its own buffer, calls `DecryptLanes`, and then calls `Run` for each job.

The edge cases are in failure handling. `RunSideBySide` sets each job's status to `Done` first, so `ReadChunk` can overwrite it on a failure. A failed lane gets size 0, which leaves its keys and buffer untouched in `DecryptLanes`. Afterwards only jobs still marked `Done` are run. This matters because `Run` itself resets the status to `Done` and would otherwise hide the failure. An empty entry is a zero-length lane. `count` is clamped to `MaxLanes` so the fixed-size local arrays cannot overflow. The stop flag is still honoured inside each `Run`.

The worker's `RunNext` has to group jobs. It does so only when the first queued job qualifies: it then adds following jobs while more are posted, the lane limit is not reached, and each next job also qualifies. With a single job it calls `Run` as before. Otherwise it calls `RunSideBySide`, marks every batched job `finished`, and advances `done` by the batch size before notifying the reader. The reader side probably needs a look to confirm it copes with several jobs finishing at once.

The key test is that `DecryptLanes` matches calling `DecryptBuffer` on each lane alone. That covers lanes of different lengths, including empty lanes, a single lane, and counts up to four. It should compare the output bytes, check that a byte past each lane is left unchanged, and check that the final `key0`, `key1` and `key2` are identical. An end-to-end extraction of an archive with many small encrypted entries would also be worth running against the existing crypt tests.